In the tooltip code and the rest of the Win32 layer, screen pixels (blue in the lowest byte) and COLORREF colours (red in the lowest byte) are both plain 32-bit words. Nothing stops one from being passed where the other is expected, so a swapped red and blue channel compiles cleanly and only shows up on screen. Pixel buffers and colour values should be distinct in the type system, so that mixing them is a compile error. The tooltip's alpha composition and gradient fill should then keep producing exactly the same output as before.

Right now `ReadPixels` hands back a vector of `std::uint32_t`. `ComposeAlpha` keeps both the desktop capture and the tooltip's own pixels in such vectors before passing them to `tooltip::BlendOver`. `FillGradient` passes `gradientStart_` and `gradientEnd_` straight into `tooltip::GradientLines`, which takes `tooltip::Colorref`, currently just another name for a 32-bit word. Because of that, a DIB pixel and a COLORREF convert freely into each other, and the compiler has no way of telling them apart.

The shared vocabulary is getting real `Bgra` and `Colorref` types that need explicit construction. `Bitmap32` will expose `std::span<Bgra>`, and `BlendOver` will take and write `Bgra`. So `ReadPixels` has to build and return a `std::vector<Bgra>`, and `ComposeAlpha` has to declare `screen` and `tip` with that element type. I will not cast at the call sites: that would throw away the point of the change. `gradientStart_` and `gradientEnd_` stay as they are, probably plain words, and I will wrap them in `Colorref{...}` right where they enter `GradientLines`. That keeps the conversion visible at the one place a raw colour crosses into the typed code. If either field is signed, the brace form will reject a narrowing conversion, and I will need to look at its declared type. The `SetDIBitsToDevice` call reads the same buffer memory, so it should not need to change, as long as `Bgra` stays four bytes with the same layout.

Other places that mix the types also need updating. The BMP encoder's `ColorToRGBQuad` needs to construct a `Colorref` explicitly. The old `ColorRefToPixel`/`PixelToColorRef` helpers give way to a single COLORREF-to-`Colorref` adapter. Tests should keep pinning down the existing behaviour. Blending at 100 and above yields the tooltip's colour channels with the screen's top byte kept. The 50% mix rounds as before. Gradients start and end on their colours and break ties to even. All of this should now be written with explicitly constructed values.